When a run refuses to place a file because one level of its date folder below the destination is a link or a plain file, the stop names the whole target folder, such as "2024/05/01". It does not name the level that is actually at fault, such as "2024". That makes the report misleading, because the user is sent to look at a folder that may not exist at all. The stop should name the offending level. Separately, the library-folder tests need tidying so they match the project's formatting.

Today `Transfers::folderFor` returns a bare int. It is 0 when the folder for `name` is ready or planned, and otherwise it is the errno taken from the `platform::OsError` that `destination_.missingFolders` produced. `plan` turns that int into a `PlanStop` and always names the folder as `name.substr(0, name.rfind('/'))`, which is the full target folder. The error object coming back from `missingFolders` can probably carry the path of the level it tripped on, but `folderFor` keeps only `e.code()`, so the path is dropped before `plan` ever sees it.

The fix is to stop flattening the error. I'll have `folderFor` return `platform::OsError` itself: an empty value on the early returns (no slash, a folder already in `readyFolders_`, and the success path), and the error from `missingFolders` passed through unchanged. `plan` then builds the stop from `e.code()` for both the error number and the errno. For the path it uses `e.path()`, and falls back to the old full-folder substring when that path is empty. I could instead add an out-parameter for the faulty level and keep the int, but that splits one failure across two channels. The code already tests the `OsError` for truth at the `missingFolders` call, so returning it directly fits the existing style. I'll also update the comment on `folderFor` to say it returns the failure of a level that is a link or no folder, with that level's path below the destination.

There are edge cases to handle. If `missingFolders` fails without filling in a path, the fallback keeps the old behaviour, so nothing is left unnamed. I still need to check whether the path it reports is relative to the destination, like "2024", or absolute. The stop should name it below the destination, the way the rest of the plan names things. I'll note that in the comment in `plan` with the "2024" of "2024/05/01" example. The `readyFolders_` bookkeeping must stay untouched on the failure path: the early return happens before any level is inserted, so a refused folder is not remembered as ready.

The declaration in the `Transfers` class needs the new return type. Any other caller of `folderFor` would need a look as well, but `plan` is probably the only one.

In the test file I'm taking the opportunity to bring the library-folder tests into line with the formatter. The table in `BaseIsThePartBeforeKnownExtensions` goes to one row per line. Long `EXPECT_EQ` calls on `members`, `filesBelow` and `planned` break after the first argument. The `capture.byName` initialisers either fit on one continuation line or go one entry per line. None of this changes what the tests assert: the expected vectors, names and stamps stay the same.

What a test should pin down is the named level. `ALevelThatIsALinkOrAFileIsRefused` is the natural place. When "2024" is a file or a link and a file is headed for "2024/05/01", the stop or the observer's report should name "2024", not "2024/05/01", for both the file case and the link case. I need to check how that test currently reads the stop's path, because its expectation probably has to move from the full folder to the level. A case where the deepest level is the faulty one would show that a faulty last level is still named correctly.